Batched fitting of many spectra at once, the lane path behind fit_many, only serves the AsLS, arPLS and airPLS weighting rules today. Any other Whittaker rule, such as IAsLS, IarPLS, asPLS, psalsa, derpsalsa or LSRPLS, has no lane form, so a batch fit with one of them falls back to the loop of single fits and loses the vectorised speed. The lane path should cover all of these rules and give results that match the single fits. Users who run large batches with these methods should get the same throughput that AsLS users already have.

This header maps each weight rule to an optional LaneRule through overloads of lane_rule, and fit_lanes takes the result. At present LaneRule is declared here with a Kind that has only Asls, ArPls and AirPls and a single parameter p. Any other rule has no overload, so the caller gets no lane rule and probably falls back to single fits. The lane kernels are instruction-set specific and need to know the rule's kind and parameters too, so LaneRule cannot stay private to this header.

I will move LaneRule into lane_block.hpp, which the kernels already include, and widen it. Kind gains Iasls, IarPls, AsPls, Psalsa, DerPsalsa and LsrPls. The struct gains the extra fields those rules need: lam_1 for IAsLS, coef for asPLS's asymmetric coefficient, k for the psalsa decay, and smooth_half_window and num_smooths for derpsalsa. Here I add an include for each new rule's weights header and one lane_rule overload per rule. The overloads use designated initialisers so that each one names the fields it fills and leaves the rest at their defaults. k defaults to NaN, which means it is taken from each spectrum. I keep a single flat struct, not a variant per rule, because the kernel dispatch switches on kind and reads plain doubles. The existing three overloads stay as they are.

Elsewhere, LaneArrays grows to nine rows: one for inv_d, the band solve's reciprocal pivots, and one for per-sample state, which holds derpsalsa's screen and asPLS's penalty scales. IAsLS and asPLS need their own band systems instead of the plain weighted one. IarPLS and LSRPLS need a per-lane growth term, e^t and 10^t. The six new kinds run the reference library's iteration loop rather than the engine's. The derpsalsa reweight in the kernels passes 0, 0 for the smoothing fields, so the screen built from them probably has to be computed once into state before the kernels run. That still needs a look.

Tests should compare fit_many on the lane path against the single-fit loop for each new rule. They should cover masked and unmasked inputs, a count that leaves idle lanes in the last block, psalsa with k both given and left as NaN, and lanes that stop at different iterations.